When a heat is opened for review, any nose marks the judge placed on a heat opened earlier carry over, and marks saved with this heat are not restored. Opening a heat should start with only that heat's own marks, read back from what was saved for it, so judging stays consistent between sessions.

Today Open_For_Review stops the live cameras, clears review_, records the file name and folder, and later takes the goal lines from the header before scrolling the slider and arranging the form. The header now declares marks_ as a Nose_Marks member, plus Load_Nose_Marks, and the flags marks_unread_ and marks_failure_told_. Open_For_Review touches none of these yet, so marks from the last heat would stay in memory. I clear marks_ right next to review_.Clear(), so an open that exits early afterwards still leaves nothing stale.

I call Load_Nose_Marks after lines_.Take_From_Header. The marks are measured against the active line, so the lines should be in place first, and the load should come before Slider_play_Scroll so the first redraw probably shows them. Load_Nose_Marks likely also has to reset marks_unread_ and marks_failure_told_ for each heat, and that needs a look. Tests should cover reopening a heat and switching heats: after a switch no old mark remains, and a heat with no marks file opens empty.